In the COM port dialog, pressing Enter does not confirm the choice. The dialog should behave like any other: Enter accepts the selected port through OK, whichever control has the focus, and Escape still cancels. Keyboard users should not have to reach for the mouse to confirm.

DlgComPort builds its OK/Cancel row by hand in a wxStdDialogButtonSizer, using its own wxButton instances with Polish labels instead of the stock ones. Nothing marks the OK button as the dialog's default item, so Enter has nothing to activate. Escape already works because wxID_CANCEL is present. I keep the custom labels and the sizer as they are. I create the OK button first, call SetDefault on it, and then add it. That makes it the dialog's default item, so Enter goes to it even when focus sits elsewhere, such as on the COM button. I could also handle the key by hand in a char hook. That would duplicate what wxWidgets already does for default buttons, and it would behave differently from other dialogs.

The test should check that GetDefaultItem is the wxID_OK window. It should then send real keys through wxUIActionSimulator while focus is on the COM button. Return should end the dialog with wxID_OK and Escape with wxID_CANCEL. A timer fallback ends the modal loop if a key has no effect, so the test fails instead of hanging.